Changes to the ignore list and to user column values should travel between two machines that exchange through a shared folder, the same way notes, corrected coordinates and user flags do. Ignoring a cache on the laptop should ignore it on the desk, even when neither library holds that cache, and keep its name and the time it was ignored. Taking a cache off the list should carry across too. A value in a user column that only one library has should create that column, with its type, on the other machine. Undoing the merge should remove that column again.

The exchange test runs a table of cases. Each case has an optional edit on library A, an optional edit on library B, a query, and the value both libraries must agree on after one exchange each way. Today the cases cover notes, corrected coordinates, user flags and similar per-cache fields. None of them touch the ignore list or user columns. Those are now things a user edits by hand: IgnoreList::add and remove, and UserColumnEdits::setValue. So they probably need to go through the exchange as well, and the test should say exactly what "agree" means for them.

For the ignore list I want three cases. The first ignores a cache that neither library holds, GC9ZZ01 on A. Its name and added time must arrive on B unchanged, so the check reads name||' '||added. The second ignores GC2RF07, a cache both libraries hold, on B. It must appear exactly once on both sides, not twice, so the check counts rows. The third is a removal, which only means something if the entry already existed on both sides before the later edits. So I add GC9ZZ02 on A during setup with a fixed time, before the first bothWays and the tick. The "taken off there" case then removes it on B and expects a count of 0 on both. If removals did not travel, or an older add won over a newer removal, this case would catch it.

For user columns, the hard case is a value whose column exists in only one library. I make the column on A with UserColumns::ensure, which should return a positive id, and commit it. I give it an awkward name on purpose: "Rating \"5\"; drop", containing quotes and a semicolon. That checks the name is carried as data and matched by name. I make it a Number column and set "4" on GC2RF06 through UserColumnEdits::setValue, which records one edit in the history. The check joins usercolumnvalues to usercolumns and expects "number 4" on both sides. That means the column is created on B with the right type, not only the value copied over.

The second test merges a file twice and expects the same result as merging once, and an undo that restores the library exactly. It also needs a user column. On B, the laptop, I create "Trip" and set "Alps" on GC2RF04 before the file is written. After the first merge into A, the value must be there. The existing comparisons with everyTable then cover the rest. A second merge must change nothing, and undo must bring A back to the state before the merge. That means removing the column the merge created, not only its value. If the exchange code treats creating the column as a separate action outside the edit history, this is where it shows.

Edge cases I keep in mind without adding cases for them. setValue refuses read-only, computed or unknown columns, and refuses a non-number for a Number column. An empty value removes the entry, so a removal in the layer probably has to be carried as an empty value. A cache ignored on A but absent from both libraries has no waypoint row, so it must not be matched through waypoints.

Besides the test, the writer and merger of the exchange layer must carry ignore and user-column records. I still need to check how those records identify a column: by name and type, not by columnid, since ids differ between libraries. The test file needs the headers for UserColumns, UserColumnEdits and IgnoreList.